In the linear geometry, the synchronous motor computes the force of each spatial harmonic over that harmonic's own wavelength. A harmonic of order h therefore acts over a span |h| times shorter than the fundamental's, and its force comes out |h| times too small. Under the physical formulation, every harmonic's force should be taken over one fundamental wavelength. The legacy formulation should still reproduce the old numbers. Cylindrical torques should not change under either formulation.

The legacy linear integration span for a harmonic is probably 1/|kh|, in both the Maxwell and Lorentz paths. The asynchronous motor's legacy energy factor does the same, with π·l·0.5/|kh|. Its physical Maxwell stress already uses π·l/|kp|, with kp the fundamental. So for the synchronous motor I want the physical formulation to use the fundamental's span, while the legacy branch keeps its own order of rounding. Legacy still has to give the literal numbers, so I am adding a branch rather than replacing anything. The cylindrical factor has no 1/|kh|, so torques should come out identical in both formulations. The synchronous code paths still need a look to confirm the span sits where I expect.

The test should pin down the exact ratio, not just that the two formulations differ. I isolate a single harmonic by copying the fundamental's stator and rotor entries from slot 9 into slot 6 or 12 (orders −5 and 7) and zeroing the rest of both spectra. Then I evaluate maxwell at R + g/2 and lorentz under both formulations. Using a negative and a positive order checks that the factor is |h| and not h. Running the cylindrical geometry through the same loop with a factor of 1 guards the torques. The legacy result must be non-zero so the comparison means something, and the tolerance is relative, at 1e-13. The formulation selector must already be readable, and the reading code handles that.